Ending the run is fragile. Several places call exit() on their own: a confirmed window close, a bad --input file, a failed audio start. When that happens while callback.finalize is running during the exit clean-up, for example when finalize pumps messages, the clean-up is abandoned partway. os.exit skips the engine's own exit handling, and the clean-up does not know what status the run is ending with. A --screenshot that cannot be written still exits with 0.

Every way out of the run should go through one clean-up that always finishes, and the exit status should say what happened: 2 for bad options or input, 3 for an unwritable screenshot, 255 for a fatal error, and os.exit's own status.

Today the exit paths are scattered. LoadInputScript calls exit(2), ConfirmedClose calls exit(0), and StartScreen calls exit(-1) after its error box. The clean-up keeps a private status that it only sets to 255 when callback.finalize fails. The header also exports g_windowCreated and g_consoleOpen as flags the clean-up reads. Because callback.finalize can pump messages, a close request or a lazily loaded input file can reach one of those exit() calls from inside the clean-up. That runs exit a second time, and the remaining steps never happen.

I want a single entry point, EndProcess(status), that records the status and then calls exit(), so the clean-up knows how the run is ending. Alongside it goes CleanupRunning(), so callers like ConfirmedClose and the input-file failure path only note the event while the clean-up is active. Named constants kExitUsage (2) and kExitScreenshot (3) replace the bare numbers. Inside finalize, os.exit should not end the process. Instead it records the status and raises a sentinel error that ends finalize, and the clean-up then finishes and ends with that status. A fatal error during the clean-up runs the steps that need no Lua (licence page, audio, screen, SDL) exactly once, then ends with 255. A failed screenshot overrides the status only when it would otherwise be 0.

I will drop g_windowCreated and g_consoleOpen. StartScreen no longer sets the window flag, and nothing reads either flag any more. I'll also correct the RegisterModules comment, because start-up installs the error wrapper after it.

Tests should pin down the following:
- A close requested during finalize does not cut the clean-up short.
- os.exit(n) inside finalize ends the run with n after a full clean-up.
- A bad --input file gives 2.
- An unwritable screenshot gives 3 only after an otherwise clean run.
- A fatal error in finalize gives 255 with the screen still shut down.